The speed list in the monitor's settings column sends a new speed to the sensor too easily. When the focus passes over the closed list, an arrow key, Page Up/Down, Home/End, a typed digit or a mouse-wheel turn changes the selection and fires OnChange, so a speed request goes out unintended. Only a deliberate pick from the opened list, by a click on an item or by Enter, should choose a speed. The keys that open the list should still open it.

Today TComboBox forwards every key and wheel event to QComboBox. A closed QComboBox steps its current item on Up, Down, Left, Right, PageUp, PageDown, Home and End, picks an item by its first letters when one types, and scrolls items on the wheel. Each of those changes the index, which runs OnChange, and the monitor then sends a speed frame to the sensor. An installer tabbing or arrowing through the column, for example after the number prompt, can therefore change the sensor's speed without meaning to. I don't want to change this for every combo, so I'll add an opt-in flag, off by default, set through SetPickFromListOnly. The form will probably set it on cbSpeed. I'll override keyPressEvent and wheelEvent. With the flag on, the wheel event is accepted and dropped. For keys, the stepping keys and any printable text are swallowed. The exception is the opening keys, Alt+Down, F4 and Space, which still reach the base class.

Space is printable, so it has to be caught as an opener before the "types" rule applies. Plain Down is not an opener, but Alt+Down is, so the modifier check matters. Events that arrive in the popup view go to the view and not to the combo, so Enter and clicks in the opened list work as before. Tests should check three things. First, that each stepping key, typed digit and wheel direction leaves the index unchanged, leaves the list closed and sends no frame. Second, that Enter in the opened list and a click on an item each send exactly one request. Third, that the arrow keys pressed after the number prompt send nothing.